The Tarih field in the GecGorYo.DB table definition is too narrow at 20 characters. Longer date entries for temporary-duty travel records get cut off or cannot be stored. The field should be wide enough to hold these longer date texts in full.

Right now gecGorYoTanimi declares GecGorYo.DB with Tarih as an A20 alphanumeric field. Some other text columns are wider: NeredenNereye and Cesidi are A50, while GidisSaati, DonusSaati, Gun and Cinsi are small. A Tarih value that holds a date range or a formatted date with extra text can run past 20 characters, and then it gets truncated or the write fails. The fix is to widen Tarih to A30. Every other field keeps its type and order, so the layout change stays minimal.

Existing GecGorYo.DB files were probably created with the old width. I still need to check whether the table-creation or migration code restructures an existing table when its definition no longer matches, and whether any form or report caps its input at 20 characters. A test should confirm that the definition reports Tarih as A30, and that a value longer than 20 but no more than 30 characters is stored and read back unchanged.